The main window class still holds the library lists' state and tile-template logic: the force-refresh flags for sequences and albums, the favourites-changed set, the scroll positions to restore, the picture-tile template and the thumbnail sizing. A hooks struct also sits between features. This makes the window class large and ties every feature that touches the lists to it. The lists' state and their tile sizing should live with the lists themselves. The diagnostics and XML-save code should keep behaving exactly as before: same refresh after a save, same icon-size debug text.

Today bXMLSaveClick sets the form's own forceRefreshSequences, forceRefreshAlbums and favoritesChanged before calling RefreshAll with all items. GetIconDebugInfo measures the movie tile by looking up spDragTemplate by name and passing it, with lastThumbnailSize, to the form's GetThumbnailXY. It measures the picture tile through the form's spDragTemplateImage. WireDiagnostics also fills hooks.pDebugTopClick so another feature can reach the debug panel's click. All of this state now moves out of the form into a lists view: a TListsView built from the form and a lists host. It resolves the controls once, including spDragTemplate. The form keeps only an accessor, Lists().

In this file, each direct member access becomes a call through Lists(). Inside GetIconDebugInfo I take the view once as a local reference, so I don't repeat the accessor four times. For the movie tile size I ask the view for TileSize(). It already holds the resolved drag template, so a second lookup by name goes away. That should give the same size as before, but I want to confirm that TileSize uses lastThumbnailSize the way the old call did. The picture tile still goes through GetThumbnailXY, now with the view's spDragTemplateImage and lastThumbnailSize. The file needs the ListsView.h include. Once TMainWindowHooks is gone from the form, the pDebugTopClick hook assignment goes too. The direct OnClick wiring on pDebugTop stays. Whoever called that hook needs a look, to make sure it now reaches pDebugTopClick another way.

A test should check two things. After saving the session XML, the sequences and albums still refresh fully and all lists' favourites count as changed. The icon debug line should report the same movie and picture sizes as before, for a known thumbnail size.